The test that reruns a Kubios export through our standard analysis, with the settings the export states and on the RR list it opened, has grown long and repetitive. Each index and band gets its own hand-written line, results are kept as strings and converted field by field, and parsing has two separate paths. The AR band checks also stop at VLF, LF and HF, skipping total power and normalised units. I want the same comparison written compactly, with FFT and AR bands checked in the same way. It should be easier to read, and easier to extend when new exports are added.

Today ReadExport walks the file in two modes. Before the "RR INTERVAL DATA" line it splits each "Name: value" line at the colon. If the rest contains a comma, it keeps the comma-separated cells minus the first as strings in results; otherwise the trimmed rest goes into settings. After that line it takes columns 4 and 6 of every row whose fourth cell starts with a digit as the FFT and AR PSD. Every index and band check then goes through Field, which converts one string cell with strtod. The test body spells out ten time-domain lines, four FFT band lines, two n.u. lines and three AR band lines, plus a separate Burg rerun. The AR band checks never cover total power or n.u., only because nobody wrote those lines.

I will split every line into trimmed cells once and decide by state. A row in the table with at least seven cells and a digit in cell 3 is PSD data. Before the table, a line with a colon is a setting when it has fewer than two cells, and a result otherwise. Results become two doubles, the FFT and AR columns, with the AR one 0 when a line has only one value. Whether there is any comma on the whole line matches the old test on the rest after the colon, as long as names contain no commas. The "RR INTERVAL DATA" line itself now flips the flag and is then tested as a data row. That is harmless, because its cells will not pass the digit check. The ok flag goes; an empty fftPsd is the skip condition, just as before.

For numbers I will use std::from_chars in place of strtod, which lets me drop cstdlib. It stops at the first non-numeric character, so "4 Hz" still reads as 4. Unlike strtod, though, it does not skip leading whitespace, so the upper bound of a band and the lambda after "=" must be trimmed before parsing. The old code relied on strtod there. I also drop the guard on a missing "=" in the smoothness-priors string. That is acceptable because a priors export always states lambda, but it is worth knowing.

The time-domain and Poincaré indices become a table of name and value pairs checked with one relative tolerance of 1e-4. ExpectRelative takes a std::string so the label can be built. NNxx is still compared exactly, now as a double against the int. The band checks become a loop over two rows: column 0 against the Welch bands with the case's bandTolerance, and column 1 against the AR bands at 1e-3. The AR row is skipped, via a negative tolerance, when the export uses factorisation. AR therefore gains total-power and n.u. checks.

The Burg rerun goes away. Burg is only "within 1 %" of the export and has no exact reference, so it does not belong in a test that reproduces the export. It probably should be covered elsewhere if it is still wanted. One behavioural change I accept is that r.Ar must now exist in every case, not only integrated ones. Another is that the AR PSD is compared inside the FFT loop, so it relies on arPsd having the same length. That holds because both come from the same rows, and .at(k) turns any shortfall in our spectrum into a clear failure instead of a read past the end.

ReadRrList keeps its behaviour, skipping blank and "#" lines. The comment check looks at the untrimmed first character, which differs only if comment lines are indented; the lists probably do not indent them. What the test should pin down stays the same: printed indices to about their digits, each Welch grid point to half the last printed decimal, and now the full band set for both methods.